Terminate does not yet handle two cases. When one grab has the device's turn and a second grab waits for it, Terminate stops the grabbers one at a time. The waiting grab can then take the turn that the stopped grab gives back. It restarts the capture and configures the camera before its own Stop reaches it. Terminate also does not reliably wait for a grab that is still inside Grab, pausing after a take-back, before it returns.

The wanted outcome is that Terminate ends a waiting grab without touching the camera, and returns only once every grab has let go. That way a new connection keeps its camera and grabs whole stacks. Separately, a Stop followed by a Start from a live frame callback during a take-back should end the grab with 101, not let it continue.

The object API stack-grabber test already covers several cases: Terminate ending a waiting grab, Terminate ending grabs whose handle was destroyed, and Terminate returning only once grabs let go. For the last of these it uses a single armed hold, GrabEndHold, hooked into `grabReturnedPause`. None of these cases puts two grabbers of one device in line for the turn at the moment Terminate runs. None holds a grab inside Grab itself either. So the turn handover and the take-back pause go untested against Terminate.

The cause of the first problem is ordering. Stopping grabbers one by one lets a grab that waits on `SequenceTurn` receive the turn from the first stopped grabber. It then takes the device back before its own Stop arrives. I mean to have Terminate refuse every grabber's turn before stopping any of them, rather than tweak the stop order. A waiting grabber that is stopped first cannot take the turn, but a destroyed handle's grabber is stopped last, so ordering alone cannot cover every case.

The new test must make a faulty implementation actually misbehave, not just get lucky with timing. It hooks `grabberStopped`. After the holder grabber is stopped, it waits until either the turn is free with nobody waiting, or the camera's `acquisitionStarts` has grown. That gives a waiting grab every chance to take the turn and restart the capture. The check then compares `acquisitionStarts` and `settingsWrites` before and after Terminate, expects 101 from both grabs, and checks that a new connection still grabs whole. The test runs twice, once with both handles kept and once with the waiter's handle destroyed. It sets up fresh grabbers after each pass, and a scope guard clears the hook afterwards.

For the second problem I need a grab held in its pause after a take-back. I will pull the arm, pass, release and wait-holding logic out of GrabEndHold into a plain `Hold` base. A second derived hold arms through the grabber's `SetPauseHook`, and `grabsAwaited` releases it. Terminate fires `grabsAwaited` when it begins waiting for grabs in flight, so a Terminate that does not wait would return while Grab is still parked. The new GrabInItsPause row sets this up. Another grabber's Start takes the device, the grab takes it back and is held there, then Terminate and a new connection follow, and the hold is released. Only the waiting rows still hold the next sequence. TearDown releases the new hold too, so a failed row cannot leave a thread stuck.

The StopThenStart row changes because the grabber now holds to a rule its own tests already state: a Stop and Start during a grab's pause end that grab. In the object API table, a callback that stops and then starts the grabber during the take-back must therefore end the grab with 101 and a null stack. The other rows still expect a whole stack. I am adding a `grabEnds` column rather than a special case in the loop body.

Elsewhere, the object API needs the `grabberStopped` and `grabsAwaited` hooks in its state, and its stop routine must refuse turns for all grabbers before stopping them. The grabber must not take the device back once it has been stopped or refused the turn. Its release of the capture should count only when it holds the turn, and binding a grabber should leave a capture that another grabber's turn owns alone. The file header comment should state the new guarantees.